The calculation methods' user-facing texts (prompts, rejection messages and titles) all sit in one flat `mensajes` namespace. The slice-related texts are mixed in with them, and names like `FaltanDatosDovela` only hint at their owner. The wanted result is that messages are grouped by the module that owns them, so that each text's origin is clear and names can't collide. Tests must keep checking the same texts.

Right now this Fellenius test includes methods/MensajesMetodos.h. It scripts the interaction against mensajes::PreguntaDesembalseRápido, mensajes::PreguntaRecalcular and mensajes::FinalFellenius. The method messages are being regrouped under a methods header, methods/Mensajes.h, with a nested namespace mensajes::métodos. Slice messages are going to a separate mensajes::dovelas namespace in slices/Mensajes.h. So every test that names a method message has to switch both the include and the qualification. Here that is only the three method texts. PreguntaPrimeraVez is used unqualified, so it probably comes from another header, and I leave it as it is.

I keep the test's logic as it is. It declines rapid drawdown, accepts recalculation, answers no to the first-time question, and expects the final Fellenius message. It then checks the safety factor near 0.5 + 2/√3 and iteration number 1. The test should fail only if the message text or its order changes, not because of the rename. Other test files need the same treatment, including those that also need the slices header for SinDovelas and FaltanDatos. They have to compile against the new names, since no aliases of the old ones are kept.